The bow-hair friction contact models one string at a time, so the bowed strings are stepped one by one and can't share a vector step. All four strings' contacts should live together, one value per string for every field, so the four-string step can load each field as one vector. The existing friction unit tests then need to follow: they should keep checking exactly the same behaviour on a single string's contact, including stick/slip, the friction balance, heat memory, jitter and noise state, without becoming unreadable, and they should show that per-string indexing really works.

Today the friction tests build a scalar `BowFriction` through a small factory that sets the fast and slow heat poles for 96 kHz, seeds `noiseState` with 0x5EED and sets a boolean `sticking`. The tests then call `solve (bow, force, string)` and read fields such as `slipVelocity`, `fastHeat`, `stickLimit` and `jitter` directly. The helper `frictionCurve` reads `dynamicFriction` and `velocityScale` as plain floats. None of that survives the new layout.

`BowFriction` is turning into a struct of arrays, with each field holding `stringCount` values aligned to 16 bytes. `solve` takes a lane index as its first argument. `sticking` becomes an `int32_t` mask, all bits set (-1) while the contact sticks and 0 while it slips, and it is read through `isSticking (i)`. Every access in the tests has to name a lane, and every `sticking` check has to go through the mask.

I could sprinkle `[0]` across every assertion, but that buries the physics the tests are about in indexing noise. It also makes it easy to index one lane in one place and another lane elsewhere. I'd rather wrap one string's contact in a small test-local struct. It owns a whole `BowFriction`, fixes a single lane as a constant, sets that lane up in its constructor the way the engine does, and forwards `solve`. It exposes accessors: by value for the read-only state, and by reference for `fastHeat`, `slowHeat`, `jitter` and `thresholdJitter`, which tests assign before solving. The test bodies then barely change apart from call parentheses, and the numeric expectations stay exactly as they are. `frictionCurve` takes the wrapper and reads the same lane's coefficients.

For the lane I pick 2 rather than 0. A solver that ignores its index and always touches lane 0, or a default that only lane 0 gets, would otherwise pass unnoticed. With lane 2, the defaults of the other lanes and the per-lane pole setup both have to be right. The constructor maps the old boolean onto the mask: true becomes -1, false becomes 0. The accessor for sticking goes through `isSticking`, so it matches whatever the vector step writes.

The behaviour these tests pin stays the same. With no force, the contact slips freely with no correction and draws no noise. A sticking contact holds up to a limit of 0.8. Slip velocity solves the friction balance, and friction power heats the fast memory 70 % and the slow memory 30 %. A slipping contact resticks only when there is no positive root, and then draws a new jitter from the xorshift. Jitter moves the limit but never below dynamic friction. Heat softens the static coefficient by at most a quarter of the excess. Heat decays over 1 ms and 150 ms, with the fast heat flushed to exactly zero rather than left denormal.

Elsewhere, the strings move to a shared waveguide block stepped with selectable instruction-set kernels. `BowedStrings` prepares, releases and clears that block instead of looping over per-string objects, and the block gets its own tests. Any other caller of the scalar `solve` or of `sticking` as a bool probably needs updating too, and I should check for them. A future test could also assert that solving one lane leaves the other three untouched, but this test file only needs to keep its single-string guarantees.